The test files each carry their own copy of a small helper that writes settings text into a temporary folder and loads it. The same goes for blank-trimming and hex-digit code in the settings sources. These copies have already drifted apart in name and argument type. They should live in one place, so that fixes and behaviour stay consistent.

This test file defines a LoadedSettings struct in an anonymous namespace. It owns a QTemporaryDir and a Cls_MySettingFile. It writes the given QString, encoded as UTF-8, to tavrelo.xml, sets Path and Name, and keeps the result of LoadFile. The limits test has a nearly identical LoadedBytes that takes a QByteArray. I want one shared LoadedSettings header that both tests include. The limits test then builds LoadedSettings from raw bytes, so the shared type probably needs to accept a QByteArray. It should perhaps also accept a QString, so this file's callers keep passing text unchanged. I still need to confirm how the shared header handles that.

Once the struct moves, this file no longer needs QFile or QTemporaryDir. It keeps QtTest and RecordingPresenter. Alongside this, the duplicate space-trimming functions in WordJoining, Cls_XML and ColorText, and the hex-digit helper in ColorText, go to a shared text-helpers header as TrimBlanks and HexDigitValue. There is an edge case to watch. WordJoining's copy took a QStringView, while the others took a const QString&, so the shared one must accept both call sites. Behaviour should not change: only spaces are trimmed, not tabs. The existing tests already pin that down. Loading a UTF-8 file and loading files with binary damage should still pass unchanged.